The File menu can connect to a server and handle backups, but it has no way to save the server database as a local file or to copy a local file onto the server. Users need both directions, so data can move between a file and a server database without leaving the program.

Right now menuesBauen fills menuDatei with a group of connection entries, including the one that triggers ServerVerbinden, then a separator, then the backup group with restore and settings. There is no entry for moving data between a file and the server. I want two new actions, "Als Datei sichern…" and "Datei auf Server kopieren…", wired to the new slots AlsDateiSichern and DateiAufServerKopieren. I'll build them through the same eintragen helper, with member pointers aktionAlsDateiSichern and aktionDateiAufServer, so they get object names and mnemonics like the other entries. I'll set them off with their own separators, between the connection block and the backup block, because they are neither.

The slots and members also have to be declared in the header. The copy logic itself will probably sit in the server code. A test should build a file full of edge values: NULL, umlauts, empty texts, keys with gaps, reals of every precision, and history. It should copy that file to the server and back, then compare every table value by value with SQLite's typeof, so that 1, 1.0 and '1' stay distinct.